The wait dialog's time-left estimate reads far too slow when a steady job reports progress unevenly. For example, four changes of 1 step and then one of 16, or bursts between idle ticks. The estimator judges each change by its own milliseconds per step and trims the "outliers" before averaging, so it throws away the large changes that carry most of the steps. The steadiness check compares a few-second window against per-change samples and can misjudge the same kind of bursty progress. The estimate should match the true pace however the steps arrive. It should appear only once it is genuinely steady, and it should still follow a real change of pace.

Today `AddSample` stores one (ms, steps) pair per position change and keeps up to `kMaxSamples` of them. `Average` copies the samples, sorts them with `SortDescending`, and keeps the middle share from `TrimmedRange` (7n/10+1). It returns that slice's summed time over its summed steps. The steadiness test in `FollowPace` keeps its own window of the last `kWindow`+1 times and positions. It compares the window's pace with `PaceOf` over the samples before it. If the two disagree by more than `kSteady` before the time is shown, it drops those earlier samples.

The flaw is in the trimming. Suppose a steady pace arrives as 1, 1, 1, 1 and then 16 steps. The 16-step change has by far the lowest milliseconds per step, so it lands in the trimmed tail and its steps vanish from the sum. The average then reads close to the per-change time over one step, which is several times too slow. Ordering changes by their own rate treats the bulk of the work as noise. The window check has a similar weakness: a few seconds of bursty changes can happen to include or miss a burst.

I want the pace to be plain time over steps across a span of recent changes, with no per-change ordering at all. I'll keep running totals of ms and steps and store them as points in a ring of `kMaxChanges`+1 entries. Then any stretch's time and steps are the difference of two points, and `Pace` is last minus first. I'll trim the span by time alone: the oldest point goes while the changes after it still cover `kSpanMs`. That way a steady pace is off by at most one change's steps over the span's. `AddSample` will take int64 values and clamp ms to at least 0 and steps to at least 1, so differences never go negative or divide by zero. `DropOldest` advances `m_nFirst` modulo the ring size and lowers `m_nPoints` by the same count.

For steadiness I'll split the span at the point nearest its middle in time and compare the two halves. I need at least `kSteadyMs` in total and `kHalfChanges` changes on each side. I'll compare rates in steps per millisecond rather than milliseconds per step, so a half that stalls reads as a rate near zero instead of dividing by nothing. If the halves disagree before the time is shown, I won't drop the older half at once. A burst landing on one side would fake a change of pace. I'll drop it only if the faster half, less its largest change, still beats the slower half with its largest change counted again.

Some behaviour changes along the way. `BeginPhase` now just empties the span by setting `m_nPoints` to 0, and the next change re-seeds the first point from the running totals. A position that goes down no longer restarts a separate window. Its time and steps are simply not counted, and the clock restarts as before. The young-phase check uses `SampleCount()`, which the header probably defines as points minus one; that still needs a look. The header must also gain the ring, the totals and the new constants, and the doc comment should describe spans and halves instead of the trimmed average. `Average` becomes `Pace` in the tests. The sort include goes and `<algorithm>` comes in.

Tests should pin down the pattern that failed. I'll add traces for 4×1 then 16 steps and 7×1 then 30 steps, each in a long and a short run, plus 1 then 30 steps, bursts between idle ticks, a burst every five seconds, and a bursty slow start. Each trace should be shown by its deadline and stay within 1.5× or 3 s of the true time left. For the 7×1 cases a long steady-looking start can honestly mislead, so those should require only a share of the ticks to hold. The existing cases should still pass, including the first change only starting the clock with a pace of exactly 100.